Several test sources and one settings header do not match what the project's formatter produces. Examples are over-long one-line method bodies, hand-aligned parameter lists and trailing comments, and include blocks out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. Bring these files into line with the formatter's output without changing behaviour. Every test should compile and pass exactly as before, and the embedded-NUL and code-page byte literals must produce the same bytes.

These files do not match the formatter's output. In the quality server test, the `SevenArticles` override of `CikkSzaritasAdatok` has its whole body on one line that runs past the column limit. The `WaitUntil` call in the two-hundred-connections test breaks in an odd place. The `QualityServerSettings::Load` line is too long, and one `NetSettingsCase` row wraps where the formatter would not wrap it. The same pattern shows up in the neighbouring test files. There, `INSTANTIATE_TEST_SUITE_P` value lists are aligned under the macro's opening parenthesis, and the includes `weighing/drying_calculation.h` and `<limits>` are out of sorted order. In the `SimulatorSettings` struct, the trailing comments are aligned two columns wider than the formatter wants. None of this is a defect in behaviour. The cost is that the next person to format a file inherits a pile of unrelated diffs.

I will take the formatter's output as it stands. The other option is to wrap these regions in formatter-off guards and keep the hand layout. That would leave two styles in the tree and a growing list of exemptions to maintain. The hand alignment is nice for the parameter tables, but not nice enough to justify that. For the same reason I will not rework the code to make the formatted result prettier. I will not rename anything or restructure the test cases. The goal is whitespace and include order only.

The delicate spots are the string literals that rely on adjacent-literal concatenation. `QByteArray("netto=1\0" "2", 11)` is split into two literals on purpose. If it were written as one literal, `\02` would be read as a single octal escape, and both the byte content and the explicit length would go wrong. The same applies to `"\xD5" "5S"` in the weight-answer cases, where a joined literal would let the hex escape swallow the following digits. The formatter puts these pieces on separate lines. That is harmless because concatenation works across line breaks. Still, I need to check that no pass merges them and that the length arguments 11 and 9 still match the bytes.

Include sorting is the other thing to watch. Moving `weighing/drying_calculation.h` below `unit/scale/scale_rig.h`, and `<limits>` below `<gtest/gtest.h>`, is only safe if no header silently depends on one included before it. The rig header probably does not need anything from the drying header first, but I need to check that each file still compiles on its own. Comment and blank-line content stays the same, including the "Never a digit cut off" and code-page remarks inside the value lists.

Nothing else in the code needs to change. There is no new test to write, because behaviour is unchanged. What pins this down is that every test still passes, with particular attention to the NUL-and-bytes test and the parameterised weight and layout cases, since those are where a literal could shift. A second check is that running the formatter over these files afterwards produces no further changes.